SaveGame and LoadFile on the main script report failure with a bare bool that is true when the call failed. At call sites this reads backwards: `if (LoadFile(...))` looks like success, and `ASSERT_FALSE(SaveGame(...))` looks like it wants the save to fail. We want results whose meaning is clear where they are used. Ignoring one should take an explicit, readable step, so a lost failure cannot hide in the save and load paths.

Today SaveGame returns whatever m_saveData->WriteFile returns, which is true on failure. LoadFile returns true when it refuses a load during STATE_SAVE_LOAD, when ReadFile fails, or when the file kind is unknown. For a game file it passes on RestoreGame's result. Callers that don't care write `(void)SaveGame(...)`, and tests write `EXPECT_FALSE(...)` to mean "succeeded". I am switching both to return the project's CStatus, which spells out Failed(), Succeeded() and Ignore(). I keep the bool-returning CSaveData calls as they are and wrap WriteFile with CStatus::FromFailed. Changing the storage layer as well would widen the change for little gain. LoadFile returns RestoreGame's result directly, and ReadVariableFiles calls .Ignore() on ApplyGlobalFile and ApplySystemFile. So those three probably have to return CStatus too, and I need to check that.

Every call site must keep its old meaning. In Autosave and TagSave, `(void)` becomes .Ignore(). TagLoad tests .Failed(). In this test file, SaveNow expects the save not to fail, and the fixture loop skips on .Failed(). The global and system loads assert not-Failed. The benchmarks, the damaged-save tests and the hostile-save tests change the same way, and Goto also reports through CStatus there. Where a check was inverted, as in the scene setup's `!SaveGame`, it becomes .Succeeded(). The existing tests already pin down the behaviour: good saves load back unchanged, damaged or hostile ones are refused with the state untouched. They should all pass with the same outcomes.